A player who joins a server where many others already hold their whole view fills in far more slowly than a player alone. Two things cause it. The in-flight chunk allowance is split among every connected player, so a newcomer beside a crowd gets only the minimum. And the crowd's summary requests for their horizons can take over the shared request queue, leaving little room for the newcomer's full chunks. A joining player should load their view at about the pace a lone player gets, however many settled players are connected.

Today each client's allowance of chunk requests in flight comes from `chunk_allowance(players)`, with `players` being everyone connected: 11 shared out, never below 2. All windows push into one `ChunkRequests` queue of `CHUNK_REQUEST_CAPACITY` (512). The tick takes batches of `CHUNK_BATCH` (22), with at most `CHUNK_BATCH_SUMMARIES` (5) summaries in each, and requeues at the front whatever it has no time for. A settled window still asks for summaries for its horizon. Nothing limits how much of the queue those summaries occupy.

That gives two separate causes for the slowdown. First, a newcomer among many players is held to 2 requests in flight even though none of the others want full chunks. Second, a crowd's summaries can fill the queue, so the newcomer's full-chunk requests get refused. Each batch takes only five summaries, so the backlog drains slowly. Fixing only one of these still leaves the newcomer starved, so I will fix both.

For the allowance, I will divide by the windows that are still filling, not by the players connected. Each window marks itself in a shared count on `ChunkRequests`, through a small `FillingWindow` handle. The handle exposes `allowance()` and `set()`, and it leaves the count when it is destroyed. After each pump, the session decides whether it is still filling from the streamer and its pending entries. A window that has not yet been marked counts itself when it computes its allowance, so it does not claim the full 11 beside someone already filling. For the queue, I will cap summaries at half the capacity and keep a `summaries_` counter under the mutex. A summary request is refused once that room is used up. Requeued summaries count again even past the room, and the room frees only as batches take them out. I prefer this over a priority queue or a separate summary queue, because the tick's batching and requeue-at-front order stay untouched.

`pump_chunks` must take the allowance from the caller instead of working it out from the player count. The `chunk_allowance` parameter becomes a count of windows. Every call site that passes a player count probably needs a look, and so does whatever holds a session's window, which now has to own a `FillingWindow`.

In this file I want a `Crowd` rig: many windows sharing one queue, pumped in join order each round, with a tick that answers a fixed number of requests per round and requeues the rest. One test warms up a crowd of full windows for 30 rounds so their summaries pile up, then adds a newcomer and counts rounds until its view is sent and it is no longer filling. I will run this with 16, 64 and 255 full windows and require the count to stay within twice the count beside one full window. The cap is 1000 rounds, so a starved newcomer fails the test instead of hanging it.

A second test pins the allowance arithmetic exactly. A first window gets 11 before it is marked, and after a round it is counted with 11 full chunks in flight. A second window gets 5, and 5 are in flight. A full window never joins the count. Once the first window stops filling, the second gets 11 back. In the request-queue tests, the allowance table keeps its values under the new meaning. A further test covers the summary room, the full queue, five summaries fitting after a batch, and requeued summaries freeing room only as later batches take them.